When the styles preview runs and transcript.json exists but cannot be read, it says "no transcript yet". That sends the user off to wait for a transcription that already happened. A damaged transcript should be reported as damaged, with the reason why it does not read. The message should also say that previews will show framing only until `run` transcribes the clip again.

At present run_styles calls transcript::read_transcript on work_dir / "transcript.json", drops any error, and prints the single "no transcript yet" line whenever words stays empty. So a missing file and a file that exists but fails to read give the same message. The second case misleads: the recogniser already ran and failed, and a later `run` is what will redo it. The first pass in the other file now says when it transcribes again over a damaged transcript, so the preview should point the user there.

I add util::path_exists as the first check. Only a truly missing file keeps the old message. When the read fails, I print read.error().joined() through util::printable, because the error text comes from a file, and add the note about framing only. Previews still go ahead in both cases and nothing is returned as an error. A test should check three things: a missing file gives "no transcript yet", a corrupt file gives the error text plus the `run` hint, and a good file fills words with no message.